Argument conversion for the Python bindings costs too much on its most common path. An exact small int or exact float passed to a bound function still goes through an out-of-line call into the converter's translation unit before the fast check runs. Callers pay a call and return for each argument even though the work is only a type test and a read. We want the common case of small ints and exact floats handled at the call site. Everything else should behave exactly as it does now, with the same errors and the same "while processing" note.

Today to_u8, to_i32, to_i64, to_u64 and to_f64 are ordinary exported functions in this file. Inside, each tries a fast path first. For integers that is compact_int: an exact int that PyUnstable_Long_IsCompact accepts, read with PyUnstable_Long_CompactValue and range-checked. For floats it is PyFloat_CheckExact followed by PyFloat_AS_DOUBLE. Any integer that misses goes to a [[gnu::noinline]] slow helper in the anonymous namespace. The noinline attribute keeps the fast path free of the slow path's frame. But the fast path itself lives behind a call from every binding, so each argument still pays for a call and return.

I plan to move the fast paths into the header as inline functions. The slow paths stay out of line in this file, inside a binding::detail namespace, so the header can declare them. to_long_slow, to_u64_slow and to_f64_slow keep their bodies. They still use PyLong_AsLong with the lo/hi check and the OverflowError text "out of range integral type conversion attempted", PyNumber_Index before PyLong_AsUnsignedLongLong, and PyFloat_AsDouble. They also still go through arg_failed, so the note is unchanged. They lose their anonymous-namespace linkage and the noinline attribute. Because they are now only reachable through a call from another translation unit, they are out of line anyway. They also become noexcept to match their header declarations. to_f64 had no separate slow helper; I split its PyFloat_AsDouble tail out as to_f64_slow.

One option is to keep everything here and rely on LTO. I would rather not depend on a build setting for what is a hot path. The header also needs compact_int. Rather than repeat the PyUnstable calls there, I will call utils::compact_int from the internals header, which writes an int64_t, narrow it to long, and keep the PyLong_CheckExact guard at the front. I still need to confirm that utils::compact_int has the same meaning as the compact check it replaces. In particular, it must reject non-compact values rather than truncating them, otherwise large ints would be silently wrong. The header now also needs climits for LONG_MIN and LONG_MAX.

Edge cases to watch. to_long_in now writes the compact value into out before the range check. If the check fails, the slow path overwrites out or returns false, and to_u8 and to_i32 only copy from their local long on success, so nothing leaks. to_u64 still rejects negative compact values and sends them to the slow path, which raises. Bool is not an exact int, so True still goes the slow way. The same holds for int subclasses and objects that only implement __index__. I am also adding [[likely]] to the float check.

Separately, to_input builds its Error before testing for bytes. The bytes case returns without touching it, so I will construct err after that branch and keep bytes, the most common input, as cheap as possible. Every later branch that reports an error still has err in scope.

Tests should pin down the following. Boundary values: 0 and 255 for u8, INT32_MIN and INT32_MAX for i32, and one past each, which should raise OverflowError with the note. A negative value and a value above 2**63 for u64. Large ints that are not compact, which must take the slow path and still convert correctly. Bool, int subclasses and __index__ objects. A float subclass and an int passed to to_f64. For bytes input, a str argument must still raise the TypeError telling the caller to encode it.